If the printer disappears while the print window is open, pressing Print still counts as a successful print. The job is handed off, and the refusal comes back to no one. The user should be told that the image could not be sent to the printer, and the window should stay open so they can choose again.

Right now TVxPrinter::PrintBitmap sets the document name, begins a QPainter on the printer and draws. The job is created before it is handed over, and when the printer is gone the refused hand-over is not reported back. So painter.begin and the drawing can succeed, PrintBitmap returns true, and the window probably accepts as if the print worked. The fix is to check right at the start whether QPrinterInfo built from this printer is null and return false if so. That way the existing failure path in the window produces the "could not be sent" message. I would rather check the printer up front than try to catch a delivery error afterwards, because nothing about the delivery comes back. The header comment also needs to list a vanished printer as a failure case.

The test is added to the existing print-window test, after the paper-size checks. It stops the fake print server, clears Messages and clicks Print. It should pin down three things: exactly one message, that message starting with "The image could not be sent to the printer.", and the dialog result not being Accepted. The existing check that no output file exists still holds.